When someone starts the bingo card program for the first time in German or Spanish, the menus and error messages come up in their language, but the card's free-space label is still the English "Free Space". A German player should see "Freifeld", and a Spanish one "Casilla libre". Text the user has typed, or text already saved in their settings file, must stay exactly as it is. English and untranslated locales keep "Free Space".

Right now both readOptions in TFrmMain and readStoredCardSettings fall back to defaults.freeSpaceText when the settings file has no TxtFreeSpace entry. That default is probably a plain English literal in CardSettings and never goes through translation. So the translators that installTranslators loads for the desktop locale never touch it. I don't want to translate whatever ends up in TxtFreeSpace, because a string the user typed or that the ini file holds must come back unchanged. I also don't want to make the struct default locale-dependent, since it is used as a plain value elsewhere. My plan is a small inline helper next to CardSettings. It calls QCoreApplication::translate with the "CardSettings" context and "Free Space", and both readers pass it only as the fallback for a missing key. The translation catalogues for German and Spanish then need entries under that context.

In the localisation test I add a freeSpace column to the existing rows. German expects "Freifeld", Spanish "Casilla libre", and English and the ja_JP no-catalogue case expect "Free Space". After building the window with no settings file, the test checks that window.TxtFreeSpace->text() matches. That test needs QLineEdit included. It pins down that the first-run free-space text follows the desktop language, and that it falls back to English when no catalogue is loaded.